The response window's candidate search still matches one band only. tevmar-cli can match several passbands at once, each with its own |S11| limit or weight, and can add bands that must be rejected. Users who enter such bands in the GUI should get the same search and a table that reads the same way as the command line's.

Today the table always shows "|S11| max", return loss and a Bode-Fano column. Over several bands those are wrong or meaningless: there is no closed-form limit, and often the ranking figure is a score rather than a worst |S11|.

A kit's part data must also be checked across every band, rejection bands included, not just the design's own band.

Right now `SearchChoicesOf` passes the E-series, the tune ranges and the part models, but nothing about bands, so the search is always against the design's single band. When a parts folder is set, `FindCandidates` reads the kit over `set.candidates.front().problem.band`. `CandidateHeads` and `CandidateRows` assume one band. They give a fixed "|S11| max" and "RL (dB)" pair, the standard-series column when present, the two DC columns, then "Above Bode-Fano limit" built from `set.bodeFanoGamma`. `CandidateSummary` always speaks of "in-band max |S11|" and return loss. The settings already carry `bands.goal`, so the gap is that this file never hands the goal on or reads it back.

First I pass `settings.bands.goal` as the new last member of `SearchChoices`, so the study runs the multi-band search and fills `set.goal` and each candidate's `bandFigures`. For the kit I read over `set.goal.Span()` whenever the goal is non-empty. That makes the SRF and data-range check cover everything from the lowest to the highest band, the rejection bands too, as the CLI does. With an empty goal it stays on the front candidate's band.

The table's meaning depends on what `tuned.gammaMax` holds. If the goal's score is a plain |S11| (`format::ScoreIsGamma`) and the parts are ideal, the figure is still a worst reflection, and return loss still makes sense; I head that "Worst |S11|". If the score is something else, or the front candidate's tuned network is not `IdealAsDrawn` (lossy parts), the figure is a score. In that case the RL column has no meaning, so it goes and the column is headed "Score".

I put that decision in one helper, `Scored`, and use it in the heads, the rows and the summary. Keeping the column count of heads and rows in step is the thing most likely to break, and three separate copies of the condition could drift apart. I judge lossiness from the front candidate only. The part models are common to the whole search, so one candidate stands for all. With an empty candidate list and a gamma score, the set counts as unscored.

The last figure column becomes "Per band" when a goal is set. It shows `format::BandFiguresText(set.goal, c.bandFigures)` and sorts by rank, since there is no single number to order by. Without a goal the Bode-Fano text and its distance stay exactly as they are. The first figure column keeps its cell, `Figure(gamma, 4)` sorted by gamma, under either head. The rank, topology, parts, smallest/largest, standard and DC cells are unchanged.

`CandidateSummary` gets a `perBand` flag defaulting to true, so existing callers keep compiling. Over several bands it says "score" or "worst band's |S11|" followed by the figure and "with the true load". When `perBand` is true it then appends each band's figure; when false it ends with "each band's figure beside the plot", for places where the plot already lists them. The single-band text stays as before.

Tests should pin several things. With an empty goal the heads and summary are unchanged. A lossless, gamma-scored goal gives "Worst |S11|", "RL (dB)" and "Per band". A non-gamma score or lossy models give "Score" with no RL column. In every case each row's cell count equals the head count, with and without a standard series. Kit reading over several bands should fail when the kit's data misses a rejection band.